Writing an ID3v2 tag trusts whatever the last Read found about the tag's size and place. If another program rewrites the file between that Read and the Write, so that the tag grows, shrinks, appears or is removed, the in-place write can overwrite audio. Write should notice that the file has changed since it was read, refuse with a clear message, and leave the file as it is.

Today TID3v2::Write opens the file, takes its length, and computes the room for the new tag with OldTagRoom. That room comes from the header, footer and size the last Read recorded. The file is never checked again before writing. So if the tag on disk shrank or disappeared since the Read, the old room now reaches into audio, and an in-place write overwrites it. If a tag appeared or grew, we overwrite or keep someone else's bytes. The fix is to re-read the first header-sized bytes right after getting the file length. When Read found no tag, there must still be no "ID3" magic. When it found one, the header must match the stored header byte for byte, which fixes both the tag's place and its size, and a footer seen earlier must still sit at kHeaderSize plus tagSize. On a mismatch we throw through RefusedWriteMessage with "it has changed since it was read", before anything is written. I prefer this to refreshing the state by reading again inside Write, because that would quietly drop the user's intent or mix it with the other program's tag.

The test should cover four cases: the tag grew (padding 20 to 2000), the tag shrank (padding 600 to none, version 3), a tag appeared, and the tag went. In each case it expects that exact message and expects the file to remain byte-for-byte the rewritten version. The ID3v1 side needs the same guard, based on the length and block presence it saw.